The sfx_bench benchmark reads its folder and size straight from argv. It offers no --help, takes any extra or stray words silently, and turns a bad size such as "abc" or "0" into a nonsense run. It should print usage on request, reject unexpected arguments, and refuse a non-positive MEGABYTES with a clear message. It should also match how the other benchmarks handle their command lines.

Today main takes argv[1] as the folder, defaulting to /tmp/tallomir-sfx-bench, and argv[2] through std::atoi as the size, defaulting to 1024. Anything beyond two arguments is ignored. A typo such as "--help" becomes a folder name, and a non-numeric size silently becomes 0. The other benchmarks, bench_refresh and zip_bench, are moving to the shared bench::ParseCommandLine in bench/BenchCommandLine.h, which takes a usage text, a set of allowed flags and a maximum word count. It returns exitStatus (negative means carry on) plus the positional words. I'll use the same helper here rather than hand-roll checks, so help and error behaviour stays uniform across the benches.

sfx_bench allows no flags and at most 2 words. Folder and size then come from line.words with the same defaults as before. The parser can't judge the size, so I still apply atoi myself. If the result is ≤ 0, I print "MEGABYTES must be a positive number" followed by the usage text and return 2. A test should cover these cases: --help, three words, "0" or "abc" as the size, and no arguments, which must keep both defaults.